`zr4812-exchange --trace FILE` gives no way to keep an earlier trace, and when it cannot open the trace it only says "cannot write the trace" with no reason. A fresh trace should never quietly overwrite an existing one. A trace should add to an existing file only when `--trace-append` is given, as in the `zr4812` command line. When opening fails, the message should say why, so a user can fix the path or choose to append.

Today the window builds a `zr::TraceFile` from the path after `--trace`. It hooks `program.session().Trace` up only when `Ok()` holds, and otherwise prints one generic line. What happens to an existing file is left to `TraceFile`, which probably truncates it. A long trace from an earlier session could be lost without warning. The command-line tool is getting a second constructor argument, so an existing file is refused with `EEXIST` unless appending is asked for. I want the window to pass the same flag and report the same way, so both front ends behave and read alike. I'm not giving the window its own open logic.

Since the app reads its arguments itself, `--trace-append` is a plain `arguments.contains` check. It works wherever it stands, and it does nothing without `--trace`. On failure I branch on `errno`. For `EEXIST` I say the trace exists already and point to `--trace-append`. For anything else I print `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. This relies on `errno` still holding the open's error when `Ok()` returns. That needs a look in `TraceFile`, because nothing between the open and the check may reset it. As before, the window still opens after a failed trace, just without tracing. A test should pin down three things: an existing trace file is left untouched without the flag, and the message names it; with the flag, the old content is kept and new lines follow; a fresh path still works as before.